Another program's port, or a driver's, can call itself "Voltanis Loopback". Today the port lists show it under exactly that name, next to the built-in loopback. The two cannot be told apart, and a preset or a PORT value that names the loopback may open the foreign port. The bare name should only ever mean the built-in port. Any other port with that name should still appear, but labelled after the client that owns it, or as "external" when no client is known. The label must fit the 31-byte device name without splitting a UTF-8 character.

The `caps` template serves both inputs and outputs. It takes the name from the owning backend's `outName` or `inName`, terminates it at byte 31 and copies it into `szPname` as it is. Nothing checks which backend gave a name, so a port named `VT_LOOPBACK_NAME` from any backend looks the same as the one from `vtLoopbackBackend()`. I could reject such ports outright, but that would hide a real device from the user. Renaming it only where the caps are filled keeps the lists honest. Since name lookups probably go through these same caps, it also stops a bare-name match from landing on the foreign port.

When the name equals `VT_LOOPBACK_NAME` exactly and the backend is not the built-in one, I ask the backend's `address` for the port. If that call succeeds with a non-empty `clientName`, the owner is that client, with its buffer forced to end in a zero first. Otherwise the owner is "external". The new name is built with `snprintf` into 32 bytes as the loopback name followed by the owner in parentheses. The owner gets only the room left, which is 31 minus the length of the name plus " ()". A plain precision cut could end inside a multibyte character, so a helper, `fitting`, measures with `strnlen`. If the text runs past the room, it steps back over continuation bytes until the cut falls on a lead byte.

The comparison is exact, so a name like "Voltanis Loopback " with a trailing space is left alone. The test should cover a backend with no client, a short client name, and a client name whose last character would straddle the limit. It should check that the trailing-space port keeps its name, and that the built-in port keeps the bare name on both output and input.